This source file doesn't follow the project's formatting rules. The contents of the anonymous namespace are indented when the style wants them flush left. The `BandValues::operator==` return expression is split across two lines. The `asFloat` lambda in `watchBand` is crammed onto one line. Please reformat the file so it matches the configured style, so the formatting check passes and later diffs stay clean. Behaviour must not change.

The code works. `sameBits` compares two floats by copying each into a `std::uint32_t` with `std::memcpy` and comparing the integers. `BandValues::operator==` chains that comparison over boost, drive, freq, width and mode, then checks `dark` with plain equality. `watchBand` builds an `asFloat` lambda that casts each parameter except `dark` to `AudioParameterFloatTavrel`, casts `dark` to `AudioParameterBool`, and stores the pointers in `parameters[b]`. The only problem is layout. The namespace body is indented, the comparison is wrapped by hand, and the lambda body sits on its declaration line. The project formatter probably wants namespace contents flush left, a long column limit so the comparison fits on one line, and lambda bodies opening on their own line.

I will apply exactly what the formatter produces and not hand-tune anything, because any personal adjustment would just be undone the next time the formatter runs. I will touch no tokens: the operator order and the short-circuit `&&` chain stay the same, and so do the casts and the initializer list. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests for `BandValues` equality should still pass unchanged, including the cases where bit comparison and `==` disagree, such as NaN and signed zero. A clean run of the formatter's check mode is the real confirmation.